The laboratory part of the Qt port cannot yet open the laboratory series or the samples that belong to them. The browse windows for series and samples, and the edit forms for a single series and a single sample, are not reachable by name from the rest of the program. As a result, users cannot list, create or edit series or their samples. These windows should open like the other laboratory windows.

InstallLaboratoryWindows currently registers the order browsers, the lab-analyser windows and the code edit forms that the lookup module opens, such as TfrmEdtAnalyseTab and TfrmEdtMaterialeTab. Nothing registers a browser or edit form for the laboratory series (NMKJR, per the demo test) or for their samples. Any caller that asks for "TfrmBrwLab" or "TfrmEdtProver" by name probably finds nothing. The forms exist now, so the remaining step is to make them known here.

I follow the pattern already in this function. The two browsers go in through RegisterFormClass with FormClass<>, and the two edit forms through RegisterEditForm, each under its historic class name. Callers and stored window names can then stay as they are. The registration belongs next to the other laboratory windows, not in some general place, because it should only happen when the laboratory part is installed. The demo now also fills series in every status and sets GJELDE, PROSED and PROVET, so the new windows have data to show. A test should check that each of the four names resolves to a form after installation. It is probably also worth opening each one against the demo folder.